The pictra command line is inconsistent and sometimes hangs. Running `info` on a FIFO blocks forever. A folder is reported as "cannot read: Is a directory". Usage errors mix the parser's capitalised wording with the tool's own, and they always point at the top-level help. `info` names formats like "amiga" while `formats` says "AMIGAOS". Windows icons are shown with Amiga-only fields. `--module pictra.vxm` does not find the file in the current folder. Converting to a folder fails late, in rename wording.

I want clear one-line errors that never block, one format vocabulary across commands, and tests that pin all of this down.

Today the `info` check opens every argument read-only and reads a header. A FIFO makes that open wait for a writer, so the tool hangs. A folder opens fine and then fails on read, which surfaces as "cannot read: Is a directory". I want the file checked with stat first, and anything that is not a regular file rejected with its kind named: "a folder", "a FIFO or pipe", "a character device". Only then do I open it, non-blocking, and confirm with fstat that it is still regular. In the test I cover the folder, a FIFO made with mkfifo in the scratch folder, and /dev/stdin. That last one is only deterministic if the child's stdin is known. The test runner's own stdin could be a terminal or a pipe, so `run` must open /dev/null on descriptor 0. Then /dev/stdin is always a character device.

Usage errors come from two places: the parser's exceptions and our own post-parse checks. The message is built as "pictra: what" with a pointer to 'pictra --help' even when the mistake was inside `convert`. I want one style: "pictra: [SUBCOMMAND: ]what" in lower case, then "Run 'pictra SUBCOMMAND --help' for more information." The parser's first capital gets lowered unless the word is an all-caps name like FILE or OUT. I rewrite the usage test as a table of arguments, expected message prefix and expected help command. I check exactly two lines of stderr. The old test only checked the prefix and exit status for most cases, so a wrong help pointer would have slipped through. The folder must still contain only a.cur afterwards.

Module loading has two failures that currently read alike. A file that is not a shared object should say "cannot load module PATH: " followed by the loader's reason. A missing file should say "cannot find the module PATH" and suggest --module or PICTRA_MODULE. Each is one line, and the path appears once; I assert that find and rfind of the path agree. A bare name such as pictra.vxm is currently handed to the loader, which probably searches library paths instead of the current folder. The test copies the module into the scratch folder and runs from there. That needs a `cwd` argument on `run`, done with posix_spawn_file_actions_addchdir_np. I try it once with --module and once with PICTRA_MODULE set in the parent and unset afterwards, assuming the spawn passes the environment through.

The info output names the format by a lower-case family ("amiga", "windows"). The formats list uses names like AMIGAOS. I switch the signatures to those names. Amiga and NewIcon share one header, so the module cannot tell them apart, and the first name, AMIGAOS, stands for both. Amiga attributes only mean something for the Amiga and PNG cases. For a Windows icon from the corpus, the text should go straight from format to images, and the JSON should keep the keys with null values.

Converting to a path ending in '/' or to an existing folder currently fails only at the final rename, in the system's words. I check for that right after parsing. It reports "PATH/: is a folder; OUT must name the file to write" with exit 1, and the test places it next to the extract cases.

Finally, the formats test recomputes each id from a bitwise CRC of "pictra/" plus the description, duplicating the module's definition. Those values are the module's concern and belong in its entry test, so here I only require that the table row and the JSON object show the same id. I also tighten the name check to a prefix followed by a space.